The process-wide thread pool starts its worker threads once and keeps them for the life of the process. When the plug-in is last set down, the host may unload the module while those workers are still parked in its code. We need the workers gone by the final set-down, with no change to thread_count or loop results, and loops run afterwards still using all workers.

Today the constructor calls start_workers right away, and thread_count is simply m_workers.size() + 1. The process pool is deliberately never destroyed, because joining threads from a static destructor while a module unloads can deadlock. The cost is that its workers never stop, so they can outlive the module. I want to keep the configured count apart from the running threads. A new m_threads field holds the count. resize only stops the workers and records the new count. run tests m_threads == 1 instead of m_workers.empty() to choose the serial path. Once it holds m_loop, it starts the workers lazily if there are none. A release_workers call takes m_loop, so it waits out a running loop, and then joins the workers. ModuleLifetime's destructor calls it after destroy_effect_and_host. Restarting lazily inside run is better than having callers restart the pool, because the next loop simply brings the workers back.

Edge cases follow from this. A pool of one thread never starts workers. Nested loops and loops that lose the try_lock still run serially and never start workers. Releasing while the pool is idle must be harmless. The test should pin down two things. After release_workers, thread_count still reports 3. Two chunks can still meet inside the body at once, which proves the workers really came back rather than the loop falling back to serial.